Calls like HashHex(abc, false, true) are hard to read. Two adjacent booleans carry no names at the call site, and swapping them compiles without complaint. Callers should be able to name the flags they set, such as upper case or the middle sixteen digits, and leave the rest at their defaults.

Today HashHex takes data plus two positional bools, upperCase and middle16, both defaulting to false. It lowercases the MD5 hex from DigestHex unless upperCase is set. When middle16 is set it returns TextMid(digest, 9, 16). The problem is only at the call sites: "true, true" or "false, true" says nothing. The same cleanup is going on for ExtractHost, RemoveDuplicates and the JsonDocument methods, so I am following that pattern. HashHex gets a small options struct with defaulted members and a default of {}, so callers write designated initializers. A plain one-argument call keeps meaning lower case and full length. Separate named functions would multiply overloads, and an enum of flags would be clumsier than what the rest of the code now uses.

The body only reads through options, so behaviour is unchanged. Any other callers that pass positional bools will no longer compile and need a look. The test should pin each combination with the existing expected strings: upper case only, middle16 only in lower case, and both together.